The request struct that every HTTP engine takes has hand-padded trailing comments that do not match the project's automatic formatter output. The same drift shows up in the tests and other headers. Running the formatter produces noisy whitespace changes, which hide real edits in review. The file should look exactly as the formatter leaves it, with every field and comment unchanged in meaning.

Today the comments on HttpRequest's fields are aligned by hand, and wider than needed. The comments on method and bodyText sit several columns past the longest declaration. The ones on cookies and extraHeaders, and those on proxy, proxyUser/proxyPassword and timeoutSeconds, including timeoutSeconds' continuation line about the lyric engine, sit only one column further out than needed. The formatter probably aligns trailing comments within each run of consecutive commented lines. It puts the comments in a run a couple of spaces after the longest code in that run. Uncommented lines like bodyBytes and noRedirect end a run. So method and bodyText form one group, cookies and extraHeaders another, and the proxy and timeout lines a third. The continuation comment has to follow the third group's new column.

I am letting the formatter decide the layout rather than re-padding by hand, since hand padding is how it drifted. Other files, such as the engine tests, methodName's name table and UpstreamRequest, get the same treatment. No field, default or comment text changes, so behavior is unaffected. There is nothing new for a unit test to cover. The real check is that running the formatter over the file afterwards leaves it untouched, and the existing engine tests still build and pass.